Analysing an MP4 keeps its own copy of every video frame's presentation time, eight bytes a frame, even though the movie's sample tables already hold the same information. On long recordings this is a noticeable and avoidable amount of memory. When the video's samples already lie in file order, the analysis should take frame times from the samples rather than storing them again. Results must stay exactly as they are today.

Right now `analyseMp4` asks `tracksInFileOrder(*movie)` once to decide whether the walk can skip ordering, then builds a default `PacketAnalysis` that records a start time for each frame as packets go by, and `finish(index)` works from that stored list. Frames are numbered in file order. So when the video track's samples are themselves in file order, frame n is sample n, and its presentation time is just that sample's decode time, minus the track's `editMediaTime`, plus its `compositionOffset`. I can get the decode time from a `Track::DtsWalk`, which is probably cheap when frames are asked for in sequence. To know whether the video track in particular is ordered, I check each track's `inFileOrder()` in one loop. The same loop gives me the overall `sorted` flag, so every track's order is still worked out only once. Whether `tracksInFileOrder` is used anywhere else still needs a look.

When the video's samples are ordered, I construct `PacketAnalysis` so it stores no times, and pass `finish` a `FrameStart` that computes a frame's time from its sample on demand. If there is no video track (index -1 never matches), or its samples are out of file order, frame numbers no longer match sample numbers. In those cases the analysis falls back to storing times and gets an empty `FrameStart`. Because times are now computed per call, the frame-grid check in `variableFrameTimes` gets a cheaper double-precision first pass. Tests should check that frame times and the steady-rate verdict are unchanged for an ordered video, for one with composition offsets and an edit list, for an interleaved or out-of-order file, and for audio only.